When a subtitle problem is reported, the quoted line text comes from a separately split copy of the document's lines, not from the text currently in the editor. The report should quote the reported line exactly as it stands in the editor now, so the message matches what the user sees.

Today ReportSubtitle works out the line number for subtitle k by counting '|' in the earlier texts. It then calls s.EnsureLines(line) and passes s.RawLines[line] to doc.ReportLine. That ties the quoted text to whatever those split lines hold. They are probably a cached split, so the report may not match the editor after edits, and it builds line storage just to quote one line. Reading straight from doc.editor_.Text() avoids both problems.

I will take the editor text, find where the line starts with StartOfLine from the caret header, and pass a string_view that runs up to the next '\r'. If the last line has no '\r', find returns npos, and substr clamps the length to the end of the text, so that case still works. The line numbering and the GoToLocNr call stay as they are. I still need to check whether StartOfLine numbers lines from 1, as line does here. A test should report a subtitle error on a document that has been edited and check that the quoted text is the current editor line with no line-break characters. It should also cover the final line with no break after it.